In the list view, F5 (key code 116) should treat the preview as being shown only while its pane is actually open. When the preview pane is open, F5 should reload the preview and leave the view and the status text as they are. When the pane is closed, F5 should show the list again. Today this distinction is wrong or unchecked, so F5 can act on a preview the user cannot see.

The refresh handler probably decides what to reload from some "preview is current" state. That state stays set after the Preview toolbar button is toggled off, so F5 in frmMain.lvListView treats a hidden preview as shown. The test script suggests that pressing the Preview button a second time after a row click closes the pane. So the handler should check whether previewPane is actually visible rather than rely on a remembered flag. Keying off the pane's visibility avoids keeping two pieces of state in step. I still need to look at how the refresh code picks its branch, and whether the navigation model tracks preview separately from the pane.

The test should run both paths in one session. First it selects tab 2, clicks row "3001122334", turns Preview on, clicks tree node k1 and presses F5. Then previewPane is expected visible and status panel 1 reads "Currently viewing Active snipes". Next it repeats the row click, Preview button, node and F5. Then the pane is expected hidden and panel 1 empty, which shows the list was shown again.